The expression node in the template AST keeps its children in four generic slots named a, b, c and d, and every node also carries both a filter pointer and a test pointer whatever its kind. The evaluator, parser and analyzer have to remember what each letter means for each kind, and a Const node reuses one slot as a constant index, which walkers must special-case. I want each kind's parts to have real names and each node to store only the parts its kind uses. Generic walks over child expressions should stay easy, and behaviour must not change.

Today Expr holds four uint32_t slots that default to kNoNode, plus separate BuiltinFilter and BuiltinTest pointers that default to null. What a slot means depends on the kind. For Const, a is an index into Ast::constants. For Item, a is the object and b the index. For Slice, b, c and d are start, stop and step. For Cond, a is the value, b the condition and c the else branch. The height computation in the parser loops over all four slots and has to skip Const so that a constant index is not read as a node id. The analyzer returns early on Const and then visits a through d. Both work, but only because every reader knows the convention.

I will give each kind a small struct of named fields, such as AttrFields{object}, SliceFields{object, start, stop, step} and CondFields{then, test, otherwise}, and put them in an anonymous union inside Expr together with the Const index. Filter and Test each pair their operand with the resolved builtin, so the two pointers that every node carried before now live only in the nodes that use them, and Expr probably gets smaller. A tagged std::variant would be the more obvious way to do this, but it would force a visit at every access in the hot eval switch and change how nodes are built. The kind tag already tells which member is active, so a plain union with direct member access keeps the evaluator as simple as it is now. I keep op, negated, name and the args range outside the union and note which kinds use them.

Generic walkers still need the children without a switch at every call site, so Expr gets an operands() function. It returns a fixed array of four ids and fills the unused positions with kNoNode. Const, Name, List, Tuple and Map fall through to an all-kNoNode result. This puts the special case for Const in one place: the height loop and the analyzer can simply iterate operands() and skip kNoNode. I give Expr an explicit constructor taking the kind, which matches how the parser already builds nodes with Expr e{ExprKind::...}.

The main edge case is the default value. The old slots defaulted to kNoNode, but the union's default member is constant = 0. Any kind that leaves a part absent therefore has to set it to kNoNode explicitly. If it does not, operands() reports expression 0 as a child, and the height and analyzer walks, and probably eval, read the wrong node. This affects a slice with missing start, stop or step, a conditional without an else branch (the parser already passes `other`, which may be kNoNode), and a Filter node that stands for a filter block's own content, whose operand must be kNoNode. I need to check each place where these nodes are built. The Name path first builds a Const and then changes the kind, and the leftover constant = 0 is harmless because Name has no operands.

Everything else that touches these fields has to follow. The evaluator's Attr, Item, Slice, Unary and Cond cases, assign, resolve_builtins (which now writes filter.builtin and test.builtin), the analyzer, and probably eval_filter, eval_test, eval_binary, the Call path and any dumper or other walker still need a look. The parser's constructors become aggregate assignments such as e.binary = {a, b}. Touching the parser also gives me a chance to fix expect_op's string concatenation, which GCC 12 warns about falsely with -Wrestrict.

Tests should pin down behaviour that does not change. Slices with every combination of missing parts, `x if c` with and without else, filter blocks, `is not` tests, and filters and tests resolved to builtins should all render as before. Deep operator chains should still hit the height limit, and undeclared-variable analysis should still see names nested inside slices, conditionals and filter arguments.